GetPublicDir, which scripts use for data every account on the machine should share, gives an unusable answer today. It returns the last system-wide data folder, typically read-only for normal users, or nothing at all when only one such folder is configured. Scripts need a shared folder for the program that survives a restart and that any user can create on first use and add files to. A user must not be able to delete another user's files there. The folder must also be findable the same way from every account.

Separately, the helper that turns script-style "\" paths into "/" paths is duplicated in several places. It should be available to the code that receives script paths, such as version lookup and window-placement storage.

Right now GetPublicDir asks QStandardPaths for GenericDataLocation and takes the last entry when there is more than one, cleaned with QDir::cleanPath. That entry comes from XDG_DATA_DIRS and is normally a system folder like the one package data lives in, which ordinary accounts cannot write to. When only one entry exists, the function returns an empty string. Either way, a script that wants to drop a shared file has nowhere to put it. That explains why the existing test only checks for a missing trailing slash and never checks the folder itself.

I want a per-program folder under /var/tmp, named from QCoreApplication::applicationName passed through StrToFileName so odd characters in the name do not produce a strange path. /var/tmp is kept across restarts, unlike /tmp. Any account can create a subfolder there, which is why I prefer it to the other obvious places. A folder next to the executable, or one under /var/lib, can only be made by root, and the XDG data folders are read-only as described. If the application name is empty, the function returns an empty string rather than inventing a name.

The folder should behave like /var/tmp itself: mode 01777, so every user may add files and the sticky bit keeps each file removable only by its owner. QDir::mkpath offers no mode argument, and Qt's permission flags probably have no sticky bit, so I use POSIX mkdir directly. mkdir's mode is reduced by the umask, so after a successful creation I chmod to 01777 explicitly. I only chmod when this call made the folder: an existing folder may belong to another account, and changing it is not ours to do. Then I lstat the path and accept it only if it is a real directory. A symbolic link someone placed at that name is not followed and yields an empty result. Whether mkdir failed because the folder already exists or for another reason does not matter. The lstat check decides in both cases.

For the path helper, the file-local nativePath here and the copy in the desktop code become one exported NativePath. It keeps the same behaviour: every backslash becomes a slash. Its declaration presumably belongs in the OrvLib header, since the desktop code includes that for it. Every internal caller here switches to it. ShellExec switches too. TPlacementStore now normalises the key before testing whether it names an INI file, not only when building the settings group. GetAppVersion normalises the executable name before its checks, while the error text still quotes the name as the caller gave it.

The base-library test must pin down the new behaviour. I give the application a unique name per run, derived from a UUID, so the folder is freshly created, and I restore the name and remove the folder with a scope guard afterwards. The test should check that the result is non-empty, has no trailing slash, is a directory with permission bits exactly 01777, passes CheckDir, and accepts a new file. A second call must return the same path, which covers the existing-folder branch.

The script-level test that compared GetPublicDir with the base routine now creates a real folder under /var/tmp. So it moves into its own test with the same unique-name and cleanup arrangement, instead of leaving a folder behind named after the test program.